The header comment describing the studio script commands has an overlong line where the screenshot layout sentence runs past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block so the header reads cleanly, with the wording left as it is.

The usage comment above QxStudioScript describes the commands: click, drag, wheel, key, the VIEW names, the coordinate forms such as "50%" and "50%+45", the PATH.layout file written alongside a screenshot, comments with '#', and exit status 1 on the first failing step. Two of its lines were wrapped unevenly. The line about coordinates carries on into the screenshot sentence and ends up far longer than its neighbours. The line after it is packed as well. The content is right. Only the line breaks are wrong.

I only rewrap the text. The coordinate line now breaks after "PATH.layout: each", and the rest of the layout and failure sentences move onto two shorter lines. Every word and the order stay the same, so the documented behaviour does not change. Since this is a comment, no code or tests are affected. I just check that each new line keeps the "// " prefix and stays within the width the rest of the comment uses.